When a file-dialog filter's name already spells out its own patterns, such as "Database files (*.dfs)|*.dfs", the Qt dialog shows them twice: "Database files (*.dfs) (*.dfs)". It should show the name once, as the user wrote it, so that filters read cleanly in every language.

Today `fileFilter` splits each "name|patterns" pair, turns the semicolon list into space-separated patterns, and always appends " (patterns)" to the name. An empty name falls back to the patterns. Many filter strings, probably including those in the language files, already put the patterns in the name in Windows style, so the " (patterns)" that `fileFilter` appends doubles them. My fix builds the " (patterns)" suffix once. If the name is empty, the result is patterns plus suffix, as before. If the name already ends with that suffix, I keep the name as it is. Otherwise I append the suffix.

I compare case-insensitively so that "(*.DFS)" also counts as a match. I don't try to parse any parenthesised text in the name, because a name that lists different patterns should still show the real ones. The existing cases, such as "Lonely name", "|*.txt|" and the audio list, must keep their output. The test pins the new case to "Database files (*.dfs)".